While replies stream in, the trend plot in the test window redraws completely on every new value. A full trend is thousands of points, so this wastes effort for no visible gain. New values should redraw it at most about once a second. A change of selected rows should still show at once.

Today ShowTrend returns early only when the selected rows of LWatch equal trendRows_ and Watch.Changes() equals trendChanges_. Any new reply therefore rebuilds every TrendLine and redraws the plot. The plot spans ten minutes, which is roughly 0.6 s a pixel, so redrawing faster than about once a second rarely changes what is on screen. I want to throttle by time rather than skip replies by count, because a time gap bounds the cost however fast replies come. I also want the throttle to apply only when the rows are unchanged, so a new selection is never delayed.

I'll read the clock before the early-return test and record the time of each drawing in a new member. The gap is a constant of 100 clock ticks, meant as about a second. Both go in the class declaration. A skipped call leaves trendChanges_ untouched, so the next call after the gap still sees the change and draws. That only works if ShowTrend keeps being called after the last reply, which probably happens but needs a look. A test with a controllable clock should cover three cases: same rows with a new reply inside the gap does not redraw, the same after the gap does, and changed rows redraw at once.